When identifying an infrared frame, a move against the rival reading is excused by whatever jitter the frame's match needs, with no upper limit. A wrong reading can then excuse any move. For example, an RC6 frame with stretched marks, sampled every 97 us, gets accepted as Sony15 even though RC6 fits it exactly. The excuse should be limited so the correct protocol wins.

Today a move between readings is excused according to the jitter the frame's own match needs. That works when the reading is right. A wrong reading needs a large spread, though, and a large spread ends up excusing any move. My example is an RC6 frame with stretched marks sampled every 97 us. Read as Sony15 it needs a spread of 1.38, while RC6 fits it exactly. The Sony15 reading then excuses itself. The fix is to cap the jitter used for this excuse at a fixed spread of 1.22, which is 10 % of jitter either way. I keep it next to IdentifyRivalMove and IdentifyRivalScale.

I prefer a cap to raising IdentifyRivalMove or IdentifyRivalScale. Those set how far a move may go, not how much jitter is trusted. Changing them would still let an oversized spread through.

The code that computes the excused move probably needs to clamp the frame's spread to min(spread, IdentifyRivalSpread). I still have to check where that happens.

Tests should cover three things:
- the stretched RC6 frame at 97 us sampling is identified as RC6, not Sony15;
- frames whose genuine spread is within 1.22 are still excused as before;
- a spread right at 1.22 behaves the same as one just below it.